The help window's legend currently shows five equal cells in a row under the picture, each reading "1  Search", "2  List" and so on. The markers in the picture are not laid out in that order, so a reader has to match numbers back and forth to see what each marker means. Each name should sit directly under its own marker instead, with no number prefix. It should still stay inside the window, not overlap any other name, and fit the German text in its cell.

Today CDlgHelp places the five callout labels at i * kLegendCell + 4 with width kLegendCell - 8. That is a left-to-right row of equal cells, and OnLanguageChanged sets each label to "%1  %2", the number followed by the translated name. The markers really sit at x 392, 560, 250, 100 and 40. So the row order doesn't match where the markers are, and the number prefix is the only link between a name and its marker. I want each label placed under its marker. Each cell reaches halfway to the neighbouring markers, and the leftmost one reaches a bit further because it has long words. The cells come from per-marker left and right bounds, inset by 2 pixels on each side. The number prefix goes, since position now does the linking. Some cells get narrower, so I drop the legend font from 11 to 10 pixels so the German still wraps within 36 pixels of height. The header comment describing the picture needs the same update.

In the test, helpLegendNamesTheFiveMarkersInTheLanguage currently checks that each callout's left edge is past the previous one's right edge. That ordering check no longer holds, because callout1 sits right of callout3. I'll replace it with a check that the callouts don't overlap: each new rectangle must not intersect any earlier one, which needs a std::vector<QRect> and the vector include. The test keeps its other checks. The text now equals LangText of the key, both at first and after the language switch to language 0. Each callout stays below 50 + 488 and inside the window. The needed word-wrapped bounding rect fits the label's width and height, which is the check that catches German overflow in the narrower cells.